The map figure saved from File > Save Map is hard to use in a paper. Its colours are the classic blue-green-yellow-red ramp, which becomes unreadable when printed in grey. The caption is always drawn into the picture, though journals usually want it as separate text. The user also cannot choose the figure's width to fit a one-column or two-column layout. I want the View menu to offer a colour map whose lightness grows with the share. I want the File menu to let the user keep the caption in the picture or write it to a text file beside it, and to pick a one-column (85 mm) or two-column (170 mm) width. These choices should be remembered between sessions.

Today buildMenus puts Save Map and Save Map as SVG in the File menu, followed by Exit. The View menu holds the logarithmic-colours toggle and Whole range. There is no colour-map choice in the menus, and nothing controls how the figure is laid out. ColourScale is gaining a ColourMap field with Classic and Viridis values, and it is saved under "map/colours". Settings keep "figure/captionInPicture" and "figure/widthMm". The menu side still has to expose these, and it has to keep the remembered state in sync with them.

For the colour map I add a checkable "Viridis colours" action next to the log toggle. It does not write its own setting directly. Its triggered handler copies the current scale, sets colours to Viridis or Classic and calls setColourScale. That keeps one route for every scale change. setColourScale already blocks the signals of the log box, the decades spin box and the log action while it resyncs them. It now also blocks and resyncs the viridis action, so programmatic changes do not re-enter. loadSettings sets the checkmark under a QSignalBlocker, and it guards against the action being null because settings may be loaded before the menus exist.

The figure options go in a "Map Figure" submenu under File, placed after Save Map as SVG and before Exit. "Caption in the Picture" is a checkable action that is on by default. Its tooltip says that when it is off the caption goes to a text file beside the picture, matching captionPathOf (map.png -> map.txt). The two widths are "One Column Wide (85 mm)" and "Two Columns Wide (170 mm)". They sit in a QActionGroup so they act as radio items, and the two-column width is checked by default, matching the 170 default in loadSettings. Two independent checkboxes would allow both or neither to be checked, and saveSettings only tests the column action, which is why I want the group. Each of these actions calls saveSettings when triggered, so the choice persists immediately without a separate apply step. The group is parented to the submenu, which takes care of its lifetime. The QActionGroup header has to be included.

For the edge cases, saveSettings and loadSettings test mapCaptionToolStripMenuItem before touching the width actions, so headless use without menus still works. Any stored width other than 85 falls back to the page width. The header declares the four new QAction pointers, initialised to nullptr. saveMapFigure itself, which reads the caption and width choices and writes the caption file, is handled in the figure code rather than here.

Tests should check the following. Toggling the viridis action changes scale.colours, and the checkmark survives a save/load round trip. Loading a width of 85 checks only the column action. Unchecking the caption option writes false to "figure/captionInPicture". Exactly one width is checked at any time. The colour-bar tick tests for the logarithmic scale already cover the numbering side.